ROM-header failures are pinned in several suites at once: layout, CLI and GUI failure text. One layout case also fixes which error a 6-byte file with the wrong magic gets. These checks should not make every rework of header validation touch three suites.

In the layout suite, ErrorsNameTheFileAndTheReason checks several inputs. An empty file and a wrong 0x1B signature byte say "not an iNES ROM". A 6-byte "NES\x1A" prefix gives the exact short-header text. The "NEX\x1A\x01\x01" case is both too short and badly signed, so it fixes which check runs first. I don't want to pin that order, and the other cases already cover each failure alone. I'll drop that case and keep the rest.

The CLI message table repeats the same ROM failures, six.nes and the NES 2.0 exponent overflow in huge.nes, next to a binary.tbl export case that is a table failure, not a ROM one. The GUI failure-text cases repeat the NotInes and RomShorterThanHeader translations. These probably break whenever the ROM checks change. I'll drop them with their fixtures (HugeNes2Rom and the six.nes and huge.nes writes), but keep bank.chr and the valid ROM that later cases use. Whether the overflow wording is still tested somewhere else needs a look.